The download routine reports a failure through an "error" field that is present or absent, while the rest of the agent is moving to one success-or-failure result type. The field's meaning is also vague: a too-large or non-200 download fails without it. The field should plainly report whether the transfer itself went through, consistently with other results.

Today downloadToFile fills result.error in four places: when the SHA-256 digest cannot be set up, when no reply arrives (copying reply.error()), when the sink could not open the file (strerror of createErrno), and when the body copy failed (a write error from writeErrno, or else the reply's bodyError). The kTooLarge and kNotOk outcomes set no error, so "no error" never meant "the download is good", and callers must read outcome and status as well. Elsewhere, functions that returned an optional as "error or nothing", such as checkRequestLine, refusal (now accepted) and checkBootstrapRequest, now return Result<void>. An optional error beside Result values invites inverted tests like "if (auto e = ...)".

I'll rename the field to transfer. The name says it covers only the transport and file I/O, not the HTTP status or the size cap. The type probably becomes a Result<void>, since assigning an Error works the same, but I still need to check that in the DownloadResult declaration. An Error-or-nothing field keeps that confusion and only renames it. Outcome, status, bytes and the message texts stay as they are. Every caller that reads .error needs updating, and any test still needs a look. Tests should check that each failing branch carries its message, "cannot set up the digest" included, and that kTooLarge and kNotOk leave the transfer field marked as successful.